The progressive radiosity solver shoots one triangle per step. On finely tessellated scenes this means a huge number of steps, each a full hemicube capture, before a large emitting or bright surface has given away its light. We want an optional mode, driven by the existing scene setting patchSize (off at 0), in which neighbouring triangles are grouped into patches that shoot together. Far receivers should be served from one capture at the patch, and near ones more finely, so that convergence needs far fewer captures while accuracy near the patch is kept.

Today Solver::shootStep takes shooterState's position and normal, builds a random frame, and captures five faces from an eye 1/1000 above the shooter straight into the form-factor tables. initSolver picks the first shooter, copies it into shooterState with becomeShooter and zeroes its unshot light. All of that assumes a single triangle shoots. The grouping, energy bookkeeping and near/far split are a sizeable piece of GL-free logic. I don't want it inside Solver, so it goes in a separate PatchRounds class. The solver owns it through a unique_ptr, and a round is one step when settings.patchSize > 0.

To keep PatchRounds away from the capturer and the weight tables, it calls back into the solver with a capture function. So I pull the five-face capture out of shootStep into captureHemicube(p, n, farPlane), which passes the far plane through to the face view. A far plane of 0 means the capturer's own default, and local shots use a near far plane so they see only nearby receivers. The ordinary triangle path keeps using the same helper, and shootRound turns the energy left into convergenceMeasure against stopAt.

The header only forward-declares PatchRounds, so the unique_ptr needs a destructor defined out of line where the type is complete. Since the solver now owns this resource, I also delete copying. In patch mode shooterState stays empty between steps, because every triangle keeps its own unshot light, and the header comment should say so. initSolver must reset rounds_ right after clearing ready_ so that a failed or repeated init never leaves stale rounds behind. A test should check that patchRounds() is null without patchSize and after a failed init, and non-null after a successful patch init. It should also check that a round's energy left falls, and that the triangle path behaves the same with patchSize 0.